Nearly every window-handle entry point in the user layer repeats the same few lines. Each one looks up the handle, sets ERROR_INVALID_WINDOW_HANDLE on a miss, and returns the failure value. This appears in the class functions, painting, placement, timers, messaging and EnableWindow. The copies are easy to get wrong or forget in new functions. I'd like one shared way to look up a handle and record the error, so every API reports a bad handle the same way. No caller-visible behaviour should change.

Right now GetClassNameW, GetClassLongPtrW and SetClassLongPtrW each call wm.Find(hwnd) while holding wm.mu. On a null result they call SetLastError(ERROR_INVALID_WINDOW_HANDLE) themselves and return 0. The same block shows up in ShowWindow, GetWindowRect, GetClientRect, the placement functions, ClientOriginOf, the paint and region functions, SendTo, PostMessageW, SetTimer, KillTimer and EnableWindow. Only the return value differs: 0, FALSE, false or nullptr. This is pure duplication, and a new API could easily skip the SetLastError.

I'm adding a WindowManager::FindOrFail that calls Find and sets the error on a miss. Each caller then reduces to "if (!w) return <its own failure value>". I considered a helper that also returns the failure value, such as a template or macro. I rejected it because each caller keeps its own sentinel and often its own locking scope, so returning the pointer is the smallest fit. Find itself stays as it is. The desktop special cases in GetWindowRect and GetClientRect, and InvalidateRect's null-handle branch, run before the lookup and don't change. The order in GetClassNameW also stays the same: the handle is checked first, then the buffer, and a bad buffer still returns 0 without setting an error.

FindOrFail must be declared in the WindowManager header as const. Callers already hold wm.mu, so it takes no lock of its own. Other callers of Find that just test for existence without failing should probably keep using Find; that needs a look. A test should check that each converted API, given a bogus HWND, returns its failure value and that GetLastError is ERROR_INVALID_WINDOW_HANDLE. It should also check that valid handles behave as before.